When a colour is picked on a single dark pixel of a line that JPEG has drawn paler, and the line is broken by a gap, tracing does not carry on along it past the gap. A line a little off the picked colour should still be followed across gaps to its end.

Across a gap, LineTrace accepts only runs of the line's own colour within reach, so that a grid line or a neighbouring curve is not picked up. The reference for "own colour" seems to be the colour taken at Start. That works when the pick matches the stroke. But JPEG often pales a thin line, so the one dark pixel the user clicked can sit about 25 off the rest of it. The run right after the click is still found. Once the trace has to bridge a gap, though, the comparison is probably against that dark pick, and the paler continuation is rejected.

I would rather have the gap test judge candidates against the colour the trace has actually been following than simply widen the tolerance. A wider tolerance would weaken the existing guard against other colours within reach, and that guard must keep passing. The new test draws the line in a paler colour with a 10-column break and puts one exact dark pixel at the start. It should pin three things: Start succeeds with a Closest of 0 there, and after tracing to 250 there is exactly one run in each column from 170 to 250. That is 81 runs.